Surrogate sampling can now be picked for a study, and its runs per round and most runs can be set in the General form. The study file does not keep them: saving drops them, and loading always gives the defaults, so a user's choices are lost on reopening. The study's "sampling" object should read and write "batch" and "max_runs", reject values outside their allowed ranges as bad study content, and leave files for the other sampling kinds exactly as they are written today.

Right now `SamplingFrom` reads only "kind", "samples", "target_cov" and "seed", each optional with its default, and then runs `SamplingSettingsValid`. `SamplingSettingsJson` writes just those four keys. `SamplingSettings` now has `batch` and `maxRuns`, and `SamplingSettingsValid` checks them against `LeastBatch`/`MostBatch` and `LeastRuns`/`MostRuns`. But this file never touches them, so they can't survive a save and reload.

On reading, I keep the same pattern as the other keys: an absent key keeps the struct's default. I read the value as `number_unsigned` through `Member`, so a negative or non-integer value is probably rejected there, like "seed". An unsigned value could be too large for an `int`, and a plain `get<int>` would not handle that well. So I check it against `MostRuns` first. Anything above that becomes 0, which falls below both lower bounds, and `SamplingSettingsValid` then rejects it with the usual `EStudyContent` error. That keeps a single validation path instead of a second error for overflow. A small helper shared by both keys avoids repeating this logic.

On writing, I add the two keys only when the kind is `SamplingKind::Surrogate`. That way studies using none, importance or Monte Carlo still produce the same file as before. Because the reader falls back to the defaults, those files still load unchanged. Tests should cover a surrogate round trip that keeps batch and max_runs, and files without the keys loading the defaults. They should also check that a huge "max_runs" is reported as bad content, and that non-surrogate output has no "batch" or "max_runs" keys.